The text transforms offer extraction between markers, URL encoding and decoding, and replace-all, but nothing that turns raw bytes into base64. Callers need the standard RFC 4648 form with "=" padding, for example to carry binary content or credentials in text. They need it from any byte buffer, including ones that hold NUL bytes.

The existing transforms are members of TextBuffer, which tracks a length_ and a mayEndEarly_ flag and is built around C strings. Base64 output is always plain ASCII of a known size, and the input is arbitrary bytes. So I'd rather write a free function that takes a pointer and an explicit size_t length and returns std::string than add another TextBuffer member. The header also needs <cstddef> and <string>, and this file needs <cstdint> for uint32_t. I'll declare it in the header under the extraction functions and update both file comments to mention base64.

The encoder walks the input three bytes at a time and reads through unsigned char, so high bytes don't sign-extend. It packs the bytes into a 24-bit group and emits four alphabet characters. When only one or two bytes remain, it reads none past the end and writes "=" in the missing positions. It reserves (length + 2) / 3 * 4 up front. Tests should pin down the RFC 4648 vectors: empty input gives an empty string, "f" gives "Zg==", "fo" gives "Zm8=", and "foobar" gives "Zm9vYmFy". They should also cover input with embedded NUL and 0xFF bytes, to show that length rather than a terminator governs the encoding and that high bytes map correctly.